The table file format's constant for how far the last histogram reaches above its field value is defined only in this header, as H_UPPER_LAST_STEP. Other code that needs the value should get it from one shared place. Programs written against version 1.0 of this header, which use the old name, must still build.

Right now this header defines H_UPPER_LAST_STEP = 0.4 itself. Table::H_upper documents that the last histogram's upper bound is the larger of H + 0.4 and H_max. That number is part of the table format, so it belongs with the other format definitions, where a writer or other reader can include it without pulling in this whole header. I plan to include table_format.h and point both the comment and the constant at o1_table_format::LAST_HISTOGRAM_REACH. The shared header and the constant still have to be added there with the same 0.4 value.

I could simply delete H_UPPER_LAST_STEP, but callers built against 1.0 would then fail to compile. Instead I keep the old name as a constexpr alias marked [[deprecated]] with a hint toward the new name. The value stays in one place and existing code warns rather than breaks. H_upper's implementation, and any other internal uses, probably still read the old name. They need a look and should switch to the new name so they don't set off the deprecation warning themselves. A test should check that H_upper for the last used histogram still gives max(H + 0.4, H_max), and that the alias equals the new constant.